The branch-save API today takes its state through two mutable references, a numeric pick mode (31–36) and a screen subject. Callers such as the tests, the command-line branch command and the benchmarks have to invent these integers and then read the mutated values back to learn whether the command has ended. That couples a file-saving routine to the UI's pick-code table, and it makes the tests assert on magic numbers. The caller should instead state what it wants: one branch or several, numbered from 1 or keeping IDs. Each pick or "Complete" should then report plainly whether the command is finished, which root it collected, and the save result.

Right now `BranchSaveRun` holds `int16_t& pickmode` and `int& screensubject`. `startBranchSave` takes a mode from the pick-code table, and `addBranchRootPick` and `completeBranches` return only `std::optional<SaveResult>`. Everything else a caller needs comes back through those references. When pickmode drops to `kPickNone` the command is over. If it is still the multiple mode plus 2, more roots are wanted. `screensubject` is the root just collected. The tests check `kPickBranchesFromOne + 2` directly, and the CLI and the benchmark include `codes/pick_codes.h` only so they can build a mode number. That pick mode is window state, and the saver should not be driving it.

I'll split this into two parts. The input side is a small value, `BranchRequest`, with two flags: `several` and `keepIds`. It goes into the run by value. The output side is a `BranchStep` returned from each pick and from "Complete". It carries `ended`, `root` and `saved`. `startBranchSave` no longer takes a mode, and `branchStartPrompt` takes the request. I considered keeping the integer modes and just returning them. That would leave every caller still decoding 31 to 36 and still tracking the "+2 after the first root" rule. Named flags say the same thing without needing the table. The window code that owns the real pick mode can probably map the step back onto its own codes, but that mapping needs a look wherever the window calls these functions.

There are some edge cases to keep. "Complete" with no root picked must not write anything. It should show "No branch selected", return a step with `ended` false and `saved` empty, and keep waiting. In the single-root mode the first pick writes the file and ends the command. A cancelled save dialog still ends the command and returns a result with `saved` false, with no warning box and the "Saving cancelled" prompt. In several-roots mode each pick returns `ended` false with no save, and it records the root it took. The CLI changes in a small way. It used to call `completeBranches` whenever there was more than one root. Now it loops over the roots, breaks once a step reports `ended`, and calls `completeBranches` only when the last step has not ended. This covers the single-root case as well, because that pick ends the command.

Other callers need to change with it. The CLI `branch` command builds `BranchRequest{several, keepIds}`, and the benchmark uses a default `BranchRequest{}` and reads `.saved`. Both drop the pick_codes include. The relationship code is being moved in the same way to `findRelationship` and `showRelationshipAnswer`. So the relationship tests and the benchmarks set `firstperson`/`secondperson` on the search and stop pushing a pick mode through `RelationshipRun`. The relationship test then checks that `answer.finalPrompt` equals the expected final prompt, where it used to check the pick mode.

In this test file the fixture swaps `pickmode`/`screensubject` for a `BranchRequest request` and a `BranchStep last`. `run()` builds the run from the request. `saveBranch` takes a request, records each step in `last`, calls complete when `asked.several` is set, and returns `last.saved`. The local `readAll` helper moves to a shared `support/file_bytes.h`, presumably so other file tests can use it too. That header still has to provide a `readAll` with the same behaviour.

The tests should pin down the following. A single save from one ends with `last.root == f.ann`. The keep-IDs request still writes people in ID order. In the several-roots flow, an early "Complete" reports neither ended nor saved. Each pick then leaves the command open, and the second pick records `f.hal` as its root. The final complete saves, hides the pick buttons, and ends. The cancelled-dialog case ends with `saved` false. Prompt texts stay exactly as they are.